Snipvault has no way to find a snippet without knowing its category. Today you open each category and scan the list by eye. I want Ctrl+F in the viewer to search snippets across every category and jump to the one picked. The F1 help list should mention the shortcut so people discover it.

The key table in this file maps watched scan codes to ViewerCommand values through kRows, each row saying whether Ctrl must be held. Only codes listed in kWatched are tracked. So Ctrl+F needs two things here. SCAN_F has to join kWatched. A row has to map SCAN_F with Ctrl to ViewerCommand::search, mirroring the Ctrl+Z and Ctrl+Y rows and with the same trailing false they use. The help list, kHelp, gets a "Ctrl+F" entry placed before F1 and Escape so those stay last. I'm reusing the existing table-driven path rather than special-casing the key in viewer_keys_step. That way settling and the Ctrl check behave exactly as for undo and redo.

The enum value SCAN_F, the search command, and the dialog wiring in viewer_keys_step all live elsewhere. A test should check three things. Ctrl+F yields the search command. A bare F yields nothing. Holding F does not fire the command again each frame, which probably depends on how the trailing flag is read.